When the main window is greyed for a step (an undo, a message or prompt box, a file dialog, another dialog), the keyboard focus does not reliably come back to the table the user was in. It can land on the next field that takes focus, such as a search box. After the step ends, focus should return to where the user had it, so the next Delete or Space key reaches that table.

Today JProgressDialog::showProgessDialog keeps its own guarded QPointer to QApplication::focusWidget() before disabling the main window. After enableMainWindow it reads that pointer once and calls setFocus if the widget is still visible and enabled. The other places that grey the window or open a box do nothing like this. When the focused table is disabled, Qt moves focus to the next field that accepts it, and nothing moves it back. I want one small RAII keeper that records the focused widget on construction and restores it on destruction, with the same guard and the same visible-and-enabled check. I will use it in the progress dialog in place of the hand-written code, and in each JDialogPrompter entry point (message, prompt, runDialog, files).

In MainWindowDisabled it has to be the first member. Members are destroyed in reverse order of declaration, so the keeper runs last, after the teardown has given the contents back; a disabled widget would fail the check. In the progress dialog the keeper now restores focus at scope exit, after m_pWorker->quit(), not right after enableMainWindow. That looks harmless but should get a second look. The test should focus a table, grey the window with greyContents inside the keeper's scope, ungrey it, and check that window.focusWidget() is the table again and not the search field.